The HTTP client builds and configures its own network access manager: cookie jar, redirect policy, proxy handling and user-agent string are all set up locally. Other parts of the program, such as the new GStreamer stream source that fetches playlists over HTTP, need the same setup. If each copies it, the copies will drift apart, and one component may end up handling proxies, redirects or cookies differently from another. The network behaviour should be defined once and shared.

Right now the NetworkHttpClient constructor makes a bare QNetworkAccessManager, attaches a QNetworkCookieJar and sets NoLessSafeRedirectPolicy. Each get() then sets a proxy inline. An empty m_proxyHost becomes QNetworkProxy::NoProxy, because Qt treats an HttpProxy with an empty host as a proxy that fails every request. Otherwise it becomes an HttpProxy with the given host and port. The user-agent string is a literal in the request, and the 30 s stall timeout is a literal in the header. The stream source only sees a QNetworkAccessManager through StreamHost::network(), so whatever creates that manager should probably get the same setup. I'm moving all of this into a shared NetworkAccess helper: createManager(), setProxy(manager, host, port), httpClientUserAgent(), and the kTransferStallTimeout constant that the header already uses. I could have exposed a configured manager from the client instead, but that would tie the stream code to the client class. Free functions in the settings network-access module keep both callers independent.

The empty-host rule has to carry over into setProxy itself, and its comment should go with it. The invalid-port check stays in get() ahead of the cast to quint16. The Accept and Accept-Encoding headers stay where they are, since they are specific to this client. The header now includes the new module. Tests should pin down four things: the created manager has a cookie jar and the NoLessSafe redirect policy, an empty host gives NoProxy, a non-empty host gives an HttpProxy with that host and port, and requests carry the same user-agent as before.